BoxModel holds the main port and the front port as two parallel sets of flat fields: portShape, portWidth_mm, portHeight_mm, portWalls, numPorts and so on, beside portFrontShape, portFrontWidth_mm, numPortsFront and the rest. Every piece of code that handles ports has to spell out each field twice with different names, and it is easy to mix the two up. I want each port described once as a single port description, held as a main port and a front port on the model. Saved files and on-screen behaviour must stay exactly as they are, and the enclosure page tests should still pass.

Today BoxModel lists each port attribute twice, once under a port prefix and once under a portFront prefix. The enclosure parameter table ties each box to a model field through a plain pointer-to-member. The decimal and whole helpers take a double M::* or an int M::*, and a ParamRow keeps `real` and `whole` as nullable member pointers. The tests compare those pointers with nullptr and write through `m.*paramRow(box).whole`. A plain pointer-to-member can only name a direct member of BoxModel. Once the port fields move into a nested struct, `&M::portShape` has no equivalent, because a pointer to a member of a member is not expressible.

So I'm introducing a small port description type, PortSpec, holding shape, flare, walls, count, width_mm, height_mm, insertDepth_mm, wallThick_mm and the other port fields. BoxModel gets two of them, mainPort and frontPort. The table needs a member handle that can reach either a top-level field or a field inside one of the ports, so I'll make a ModelMember<T> with a constexpr constructor from T M::*, helpers such as mainPortMember(&PortSpec::shape), an `of(m)` accessor that returns a reference, and an explicit bool conversion for "is this row real or whole". I could add getter/setter lambdas per row instead, but those would break the constexpr table and the exactly-one check in tableCoversEveryBoxOnce. A wrapper keeps both.

In this test file the changes follow mechanically. The test that the parameter table matches the boxes compares `box != nullptr` with `bool(row.real)`. Everything that used the flat names now goes through mainPort and frontPort: the 90 mm width check after typing the diameter, the rectangular model built by hand with shapes, widths, height and walls, the before/after comparison of walls when loading, and the NaN width in the bad-values test. The logic tests and the model-file tests need the same renaming, and loadBringsValuesIntoRange writes through `whole.of(m)`. Model file reading and writing, the port calculations and any UI code that touches port fields still need a look so they use the new members. The file format keys must not change.

For tests, the existing ones already pin down what matters. Each box maps to exactly one of real or whole. Copying follows the port shapes, with the shape set before the width. Loading brings out-of-range counts back into range and writes nothing back into the models. File defaults are unchanged, e.g. the main port is 75 by 50 mm, count 1, walls 0. When secondPort is false, the front port stays at 75 mm width, 0 insert depth and count 1.